The stream-file tests carry a standalone round-trip test that overlaps heavily with the symbolic-link test: both write bytes through StreamToFile, read them back with ReadRaw and StreamFromFile, and compare. Having both makes the suite longer without pinning down much more. I'd like the separate round-trip test gone and its key points folded into the link test: a non-zero lower bound is written, a longer existing file is replaced, and the data reads back as a zero-based byte array equal to BytesArray. That keeps coverage while making the suite shorter and easier to follow.

RoundTripReplacesALongerFileAndGivesTheBytesZeroBased writes 1000 bytes of 9 into a.stm, then calls StreamToFile with SafeArray::FromBytes(bytes, 5), a byte array whose lower bound is 5. It checks that the raw file holds exactly those bytes, that StreamFromFile returns FromBytes(bytes) with the default bound, that the result is not a stream per IsStream, and that the directory holds only one file. SymbolicLinksAreFollowed already writes through a chain of links into data/a.stm and reads back through the chain. It writes BytesArray({1, 2}) and compares the result of ToBytes(), so it never looks at the lower bound of what comes back.

I fold the interesting parts into the link test rather than keep two. The write becomes SafeArray::FromBytes(Bytes{1, 2}, 5), and the read-back compares the whole SafeArray against BytesArray({1, 2}) instead of just its bytes. That way a bound of 5 going in and a zero-based array coming out are both checked, even through links. The "replacing a longer file" part depends on data/a.stm already holding more than two bytes before the write. The comment I'm adding claims that, so I still need to check the setup lines above it. If the file isn't longer, I'll make it so, or the claim is empty. The ReadRaw check of exactly {1, 2} is what catches leftover trailing bytes. I update the comment over the test to say the target is replaced and reads back zero-based.

Some checks are not carried over: the unusual byte values 0 and 255, the explicit IsStream(back) false, and the single-file count. Before I delete the test, I should make sure another test, probably EmptyAndUnallocatedStreams or the type-name tests, still covers reading any file as plain bytes and not leaving temporary files behind. If none does, I'll move those assertions rather than lose them.